Locking a buffer while it plays is allowed, but the mixer keeps reading the locked bytes while the caller is still writing them. The result is torn or half-written audio, and the two sides touch the same memory with nothing to order them. Until a lock is unlocked, its region should play as silence, and the unlock should hand over what was written. Cursors and notifications should keep moving as usual. Unlock should also accept only a lock that is still open, so a double or mismatched unlock is refused.

Today `lock_sound_buffer` gives the caller pointers into the buffer's data and bumps `lock_count`. `fetch_frames` takes no notice of locks: it reads `count` frames from `first`, wraps a looping buffer and reads silence past the end of a one-shot one. The mixer therefore reads frames that a writer holds open. `unlock_sound_buffer` refuses parts that do not come from a lock of this buffer. It keeps no record of which locks are still open, though, so I doubt it can refuse a second unlock of the same parts or one that claims more bytes than were locked.

I don't want the writer to hold the mixer's own lock for the whole span of a lock. The mixer works in `mix_slice_frames` slices precisely so that callers of the buffer functions never wait long for it, and a writer taking its time would stall playback. Copying to a staging area costs memory and still leaves open what the mixer should play meanwhile. So the mixer will not read a locked region at all: those frames come out as zeros, and once the unlock lands the real data is heard.

To make that work, the buffer keeps a small fixed table of open locks, `max_open_locks` of four, because writers normally hold one at a time and I want no allocation in the mix path. A new `locked_run` helper splits a non-wrapping span into runs that lie wholly inside or wholly outside the locked parts. `fetch_frames` zero-fills the locked runs and reads the rest as before. Each lock has two parts: `bytes1` from `data1`, and `bytes2` from byte 0 when the lock wraps. A part with zero bytes is skipped. A part's last frame is rounded up so that a partial frame also counts as locked. If more locks are open than the table holds (`lock_count > open_lock_count`), I can't know every region, so the whole buffer plays silent until the unlocks bring the count back within four.

Unlock has to find its lock among those still open. It should accept byte counts up to those locked, since the caller may have written less, and refuse anything larger. After the unlock, a second call with the same parts must be refused. A lock that was only counted past the table still has to be recognisable on unlock, and how that bookkeeping works needs care. The header comments for both functions should say all this, including that cursors and notifications move as ever.

One subtlety for the tests: the mixer primes two frames after the play cursor, and it has already read them when a lock is taken. The first two output frames after a lock or unlock therefore reflect the earlier state and should be skipped.

The first test plays a looping 1024-frame buffer, steps to frame 100, and takes two locks: frames 90..299, which straddle the play cursor, and 1000..23, which wrap. It writes into the first lock. It then checks that the first region's frames from the play cursor on play as zeros while the play cursor keeps advancing. After the first unlock, frames 90..299 play the written values and the wrapped region stays silent; after the second unlock everything plays. The second test opens five one-frame locks and expects total silence. Unlocking the fifth with zero bytes brings back everything except frames 600..603, and a second unlock of that lock is refused. An unlock claiming more bytes than were locked is refused too, and once all locks are closed the full signal returns.